A run can name a file it writes (plain deck, listing, model file, result file or "for50") that is the same as a file it reads, or the same as another file it writes. The data then gets overwritten. Today the only check is that the plain deck is not the model data file or the stored deck. Every such clash should stop the run with a file error that names the file, before anything is written. This includes the check-point file read for an "init" card.

In rdrun, the only guard is a local same_file test of the plain deck against the model file and the stored deck. On a clash it reports error no. 17. Nothing checks the listing, the model file, the result file or "for50" against "run.dat", against the inputs, or against each other. The "init" check-point file has the same gap, and its name is known only after the input pass in mdrive, in titcom.finit when initfl is nonzero. I'll move the comparison into a shared check_run_files, which takes a list of files read and run_outputs(fdeck, flist). That lets rdrun and mdrive apply one rule, so each caller doesn't keep its own copy of the comparison.

In mdrive, the call belongs after close_unit(nscr) and the ierr break, and before renum. It should run only when initfl != 0, with trimr applied to the name. The headers for rdrun and mdrive need to describe the wider stop. Tests should cover these cases: a listing named "run.dat", two outputs that are the same file, and an init file equal to the listing. Each should exit with status 2, name the written file, and leave nothing written.